Several headers re-export the base library's general helpers (Format, ParseJson, Member, Split, Trim and others) into the toolkit namespace through a using-directive, so tests call them as toolkit::Format or toolkit::ParseJson. That hides where each helper really lives and widens the toolkit namespace with names it does not own. Tests should name those helpers by their home namespace, quillet, so the re-export can go away.

Right now the base headers end with a small quillet::toolkit block that does using namespace quillet. Because of it, toolkit::Format, toolkit::ParseJson, toolkit::Member and the rest resolve to functions that are actually declared in quillet. This file uses that path in the Tone helper, which builds the sine graph, the amerge inputs and the pan weights with toolkit::Format. It also appears in the Conversion fixture, which reads check.json with toolkit::ParseJson. Once the using-directive leaves the headers, those calls stop compiling, so they have to say quillet::Format and quillet::ParseJson. I could add local using-declarations, or keep toolkit as an alias, but that would bring back the same blurring. Spelling out the real namespace is clearer, and it matches what the other test files do.

Names that really belong to toolkit stay qualified as toolkit, for example ToolResult and ReadWavInfo. Only base helpers move to quillet. Every other caller across the project still needs a look, because any leftover toolkit:: spelling of a base helper will fail to build. The format strings and arguments stay exactly as they are. The check is that everything compiles and the existing conversion tests still pass.